Searching words with Contains, Begins with or Ends with treats "%" and "_" in the typed value as SQL wildcards. A Contains search for "_" matches every word, and a search for "W_" matches names like "WS-NAME". Users type these characters to find them literally, as in names like RATE_100%. The search should match them as plain characters so the results are what was asked for.

In TVXQueryEngine::AppendFilterString the value is pasted straight into a LIKE pattern: '%' + value + '%' for Contains, value + '%' for BeginsWith, '%' + value for EndsWith. Any "%" or "_" the user types therefore becomes a wildcard. The value is upper-cased beforehand when the search is case-insensitive, and Equals uses "=", which is unaffected. I will build a separate pattern string in which backslash is doubled first, then "%" and "_" get a backslash in front. When any of these characters is escaped I append ESCAPE '\'. When there is nothing to escape, the SQL stays exactly as it is today. The backslash has to be escaped first, or the escapes I insert would get doubled. Equals keeps using the raw value.

A test should add a word like "RATE_100%" and check that Contains with "_", "%", "E_1", "0%" and "RATE_" each gives one hit. BeginsWith "W_" should give no hit. The test should also check that the generated SQL line holds LIKE 'W\_%' ESCAPE '\', so that the escaping itself is pinned down and not only the hit counts.